When a copy of the program ends early, its temporary database stays on the server. Today the user cannot clean that leftover up by itself. The user also cannot tell what it held. What is wanted is a way to drop that leftover temporary database that refuses if another running copy holds it. Before dropping, it should read and report which account sets the database contained. During a batch, the completion message should stop sending the user to the export button, because the export follows on its own.

Right now the header only offers a drop for a temporary database that this program filled and holds. A database left by a copy that crashed or was killed has no such owner, so it stays on the server. I want a separate entry point, DropLeftover. After checking the ledger, it takes the hold. If the hold is not granted, it reports HeldElsewhere with a refusal text and never drops. If the hold is granted, it reads the database's own GL_ZTCS so the user learns what was in it. Then it drops the database and settles the hold. If this connection's ledger says it filled the database itself, the right move is to export, not drop, so that returns FilledHere.

I'm returning a small struct with an End enum rather than a bool, because callers need distinct outcomes: Dropped, Absent, HeldElsewhere, FilledHere, Failed and Closing. Those outcomes map to distinct messages, and probably to distinct exit codes in the command line. Closing is the default, so any step that returns nothing falls through to it. Separately, ConversionOptions gains exportFollows, so that a batch's completion line does not point at the export button. Tests should check each outcome, and that a database held elsewhere is never dropped.